The `--load` failure test feeds the simulator a folder and a FIFO whose names lack the `.zyr` galaxy extension. The folder is even the scratch directory itself. So the test may not prove that a folder or FIFO named like a galaxy file is rejected with the right message. It should.

Today the loop in UnreadableInputAndUnwritableOutputExitOne runs `runSim` with `--load` on two paths. One is `dir.path("")`, the temporary directory itself, which should report "is a folder". The other is a FIFO made at `dir.path("fifo")`, which should report "is not a regular file". Both must exit with status 1. Neither name ends in `.zyr`. If the loader checks names, or may check them later, these inputs could be rejected for a reason other than the one under test. Reusing the scratch directory also ties the folder case to how `dir.path("")` happens to resolve.

I want to name the FIFO `fifo.zyr` and create a dedicated `folder.zyr` directory with `mkdir`, asserting that the call returns 0, as `mkfifo` already does. That way each input looks like a galaxy file by name, and only its file kind is wrong. The expected messages and exit status stay the same. `mkdir` probably needs `sys/stat.h`, which `mkfifo` likely already pulls in; that still needs a look. The FIFO must still not be waited on.